The tests run only on the offscreen platform, and every screenshot lands in one shared folder. We need them to run on X11 and Wayland too. Screenshots should not overwrite each other across platforms, and tests should know which platform they run on. We also need to check that the quiz's lists behave like classic list boxes on each platform.

The test helper header declares saveGrab, which writes renderings into one KEB_SCREENSHOT_DIR folder. A run on X11 and then on Wayland would overwrite the first run's images. I'll name the platform from the KEB_TEST_PLATFORM environment variable, defaulting to "offscreen", and let saveGrab put each image in a subfolder named after it. Tests can then also branch on the platform. The start-up test needs this because on Wayland the compositor places the window and the toolkit draws the frame.

Real platforms bring real styles, so I want a shared check for the lists. There should be no horizontal scroll bar, and the viewport should fill the frame minus any vertical bar. Every fitting row should be as wide as the viewport and take a click at its lower right corner. A row cut off at the foot should still take a click on the part that shows. An empty list only gets the geometry checks. A second helper measures what share of the list's lowest pixel row, inside the frame, shows Base or Highlight colours, so a foot drawn in the wrong colour shows up.